After a fork, a child process keeps using the SQLite connection its parent opened. That connection's locks belong to the parent, yet SQLite thinks the child holds them. The child should get a connection of its own, and the parent's connection must be left unharmed: nothing written and nothing rolled back.

Today forks are counted only for FileWatch. set_up registers a pthread_atfork child handler through a call_once, and the watch closes its inotify queue when the count has moved. The connection slot does not track forks. A child therefore finds slot.db set, and file_in_place may trust it. SQLite's per-file lock record then claims locks that stay with the parent, and a new connection in the child would share that stale record. I'll expose the count as forks_so_far(), store it on the slot when the connection opens, and treat a mismatch as needing a reopen. The handler also has to be registered at module load rather than lazily, because a connection can exist before any watch does.

Closing the inherited connection is normally harmless: no checkpoint runs on close and the WAL is kept. But if another thread's transaction was caught by the fork, sqlite3_get_autocommit is false, and closing would roll back under the parent. In that case I leave the connection open, unused, and just drop the slot's reference to it. Tests should fork after a read, then write from the child and check that the parent's data and its own connection are untouched. They should also cover a fork taken mid-transaction.